Two spots in the ShuttleWin pendant code run past the project's line-length limit: the constructor's single-line member initializer list and the one-line `if` in `NoteReadFailure`. They should be rewrapped to match the house style so the file formats cleanly. Behaviour must not change.

The `ShuttleWin` constructor sets `host_`, `lasting_`, `hid_`, `window_` and `controller_` all on one long initializer line. `NoteReadFailure` puts the `std::exchange(readsWorking_, false)` test and the `LogSystemFailure` call on one line as well. Both lines are much longer than the rest of the file. A formatter with a column limit would probably break them the same way. So I'll do it by hand: one initializer per line in declaration order, and the log call moved to its own indented line under the `if`.

I won't add braces or touch the comment, and I won't reorder the initializers. The order must stay as is so it matches the member declarations and doesn't trigger reorder warnings. This is whitespace only, so no test changes are needed. The existing tests should still pass, including the one where the read-failure message is logged only once after working reads. A formatting check, if the project has one, should now report this file as clean.